Formatting is inconsistent across the sources. Some wrapped expressions hang their continuation lines under an operand instead of a fixed indent, some long lines run past the usual width, and trailing comments are not aligned. The code should read as if one formatter produced it, so future edits give clean diffs.

In this file two spots stand out. In Glyph, the trailing comment on advance is not aligned with the comment on the ink box fields after it. In readBig32, the continuation line of the big-endian byte combine sits under the first operand after return, not at a plain fixed continuation indent. The other touched files show the same wider pattern. Some lines, such as the memchr call in the ini parser and the padded buffer allocation, run past the line limit. Elsewhere, arguments and continued expressions are wrapped or aligned in ways that do not match the rule of breaking before the operator and indenting by a fixed step.

This is whitespace only. The shifts, casts and byte order in readBig32 stay the same, and Glyph keeps its fields and order, so behaviour does not change. I reflow every file in one pass rather than hand-fixing this file alone, so the result stays consistent. No new test is needed. The existing tests and a clean build are enough to check that nothing changed in meaning.